A font's display scale is stored in the font itself, so each owner has to push a scale into it with SetScale, and copying a font also copies the source's scale. That scale can go stale when the window moves to another display. The font should hold only layout-pixel fields. It should hand out an HFONT for whatever scale the caller asks for, and remake it when that scale differs from the last one. Heights should be typed as layout pixels.

Right now Font keeps a scale_ member. SetScale drops the cached handle through Changed(), and Handle() builds the HFONT using that stored scale. Assign copies scale_ along with everything else, so assigning a font from another control silently brings along that control's display scale. Control also has to call SetScale on its font when it creates the window. The scale really belongs to the control at the moment of use, not to the font, which is the same move that leaves the grid asking host_.DisplayScale() in place of keeping its own copy. So I drop scale_ and SetScale and have Handle take a DpiScale. The cache stays, but I record handleScale_ alongside it and rebuild when the handle is missing or the requested scale differs. Changed() still resets the handle, so edits to the other fields still force a rebuild.

Height becomes a LayoutPx at the API. The internal lfHeight stays a raw int, wrapped on the way in and out. Negative heights (character height) must survive the scaling. Every caller of Handle() and SetHeight needs updating, for example WM_SETFONT and the grid tests that use -20_lpx. A test should check that asking at two different scales gives handles for different heights, and that Assign no longer carries any scale across.